The Qt folder dialog does its own bitmap counting, decides which label look to use, and on OK builds the new bitmap folder and the main window's current-path caption itself. It should only draw. The counting and OK rules should sit in the shared rotation logic, so both front ends behave alike and can be tested without widgets.

Today frmSelectPath::CountHowManyBitmaps reads ctrDirectory->Path() and adds a separator unless the path already ends with one. It walks system.Dir over "*.bmp" with an Int16 counter that ends one above the number of names, and picks "No bitmap found!" in bold red or "N bitmaps found." in green. It catches RuntimeError and hands it to ReportError. cmdOK_Click also builds the BitmapPath and the "Current path: " caption itself, and ctrDrive_Change builds the caption. I am moving all of that into the rotation logic: CountHowManyBitmaps(dialog), cmdOK_Click(dialog) and ShowCurrentPath().

For that, the dialog also inherits the abstract SelectPathView, with DirectoryPath() returning the tree's path and ShowCount(text, look) mapping CountLook::Found to green regular and NoneFound to red bold. That keeps the label's look as the dialog's job but leaves the choice with the logic. I keep the view narrow rather than handing the logic a widget or label pointer. The rotation header needs the new declarations. A test should cover a root path getting no doubled separator, a folder with no bitmaps, and the OK caption text. The counter's behaviour on overflow should move into the logic unchanged.